Translating a statement block or parsing an expression from a block does nothing useful today. Both calls just return the internal-support error, and the expression call hands back a null root. Blocks should actually translate their source and parse expressions now that the translator is available.

Right now CStatementBlock::Translate ignores its stream and returns kServiceMissing. ParseExpression does the same and also clears *root. The file's own comments describe what these slots should do. Slot 10 is "TranslateBlock on this block". Slot 12 is "ParseStreamExpression into a fresh holder, root handed out". The translator header now provides both functions, so I include interpreter/translator.h and interpreter/expr_tree.h, which I assume defines CCompiledExpr. Then I forward to them instead of returning the placeholder status.

For ParseExpression I parse into a local CCompiledExpr. If root is non-null, I release the tree into *root, so ownership moves to the caller. If root is null, the holder keeps the tree and probably frees it when it goes out of scope. I hand the root out even when the status is an error, so the caller gets whatever partial tree exists, possibly null. A test should check that a valid expression returns a non-null root with a success status, that a null root pointer is accepted without a leak, and that Translate reports TranslateBlock's status unchanged.